Today the qubit dynamics can only be simulated from the ground state at time zero. That means a readout in the middle of a shot cannot leave the qubit in the level it found. The simulator should be able to continue a shot from level 0, 1 or 2 at the readout's time. From there the qubit should relax and be driven by whatever plays afterwards, so that sequences with mid-shot readouts come out right.

At present `evolve` builds a `Qutrit` whose density matrix is set to the ground state, starts its clock at 0, and keeps `started` false until a drive plays. So the quiet stretch before the first drive is treated as the ground state resting. I want a sibling entry point that takes a start time and a level. `evolve` then becomes the special case of level 0 at time 0, so the stepping and the steady-tone shortcuts stay shared. `Qutrit` takes the level and seeds that diagonal element. `now` starts at the start time, clamped to at least 0. Drive intervals that stop at or before it are skipped. A drive the start time falls inside plays on from that point. `started` is true for any nonzero level, so an excited qubit relaxes at once. A single-level state has no phase, so the frame may start at zero.

Tests should check a few things. For levels 1 and 2, with a pulse that finishes before the start time, the populations should follow the T1 ladder exactly. A later pulse should turn level 0 the way it turns the ground state when it plays alone, and level 1 the opposite way. This should hold whether the pulses are separate waveforms or one waveform whose support spans the readout.